Writing the scenario, country blocks and goods table currently draws random values while the text is being produced. That means the same world can give different files on each write, the text cannot be built or checked without a random source, and the world summary only learns the centres of trade after the scenario file has been written. I want every random choice for a run to be drawn once and kept on the world, so that each output is a plain, repeatable rendering of that world.

Right now `World::CentresOfTrade` is a flat `std::vector<int>` that only gets filled from what `WriteScenarioFile` returns. `BuildScenarioText` calls `PlaceCentresOfTrade` itself with a `RandomSource`, and `WriteCountryBlock` also takes the random source. `WriteGoodsTable` draws a fresh jitter for every good on every call when `RandomizeGoodsValues` is set, then scales by `GoodsValueModifier / 3` and clamps to 3..25, leaving good 5 alone. So the values live only inside the writers, and two writes of the same world can differ.

I will keep the drawn values on the world. `CentresOfTrade` becomes a full `TradeCentres` value and not the flattened list, because the scenario text needs each pass on its own (majors, traders, drawn) with a blank line after each pass that ran. It also needs `drawPassRan`, since the draw pass runs only when NationCount > CoTCount + 5. A single vector would lose that grouping. So `TradeCentres` moves into this header, and `All()` moves next to the other world definitions. I add `GoodsPrices` indexed by goods code 1..`GoodsCodes`, with slot 0 unused like the other arrays here. On `TNation` I add the conquistador and explorer death years, using 0 for none, and the eight `DrawnPolicies` in file order for RandomizeDP.

After that, the writers become text functions that take only the world: `ScenarioText`, `GoodsTableText` and the others. `DescribeWorld` counts centres through `All()`, and the summary test sets `toMajors`. The draw step itself, and whoever now writes the files, still need checking. Tests should check that the goods table prints the stored prices exactly, that scenario text writes the drawn centres only when `drawPassRan` is set, and that the summary counts centres across all passes.